The printing source and the test sources do not follow one formatting style. Function bodies open their brace on a separate line, and short guarded returns and breaks sit on two lines. Other code puts braces on the same line. The code should be reformatted to the project's clang-format style so that later diffs show only real changes. No behaviour should change.

This is a formatting pass. I am not fixing anything in behaviour. In this file, pageSettingsText, applyPageSettings and printReport each open their body brace on its own line. Two simple guards are split across two lines: the early return when painter.begin fails, and the one-page break inside the line loop. The style I am applying puts a function's opening brace on the signature line. It also joins a short if statement with its single return or break onto one line when the result fits the column limit. The early return and the "one page only" break and its comment become one-liners. Longer guards stay wrapped, for example the query.hasQueryItem("printer") check whose statement is long, and the check that removes the trailing empty line. The logic, the query keys, the font choice and the drawing loop all stay exactly as they are.

I could hand-edit only this file, but the test files have the same inconsistencies. They have brace placement, short helpers like lines(), and long QTest::newRow chains that need rewrapping. So I run the formatter over all of them together rather than fixing them piecemeal. Since nothing semantic changes, the existing tests are the check. They should still build and pass unchanged. Reapplying the formatter afterwards should produce no further edits.